When the arm supervisor's first grab request goes out, the node's view of the ROS graph's service servers is not ready yet, so the first wait for an answer can stall or miss the arm grab server. Discovery of that server should be done early, at startup, so that the first grab behaves like every later one.

The constructor of ArmSupervisorNode creates arm_grab_client_ and arm_release_client_ with the default services QoS, then sets up the grasp and ctrl_io publishers. Nothing checks the graph's servers until some task asks for a grab and waits on the response. From the comment I am about to write, the helper ListServers probably begins tracking servers the first time it is called on a client, and that tracking needs time before its picture of the graph is complete. If the first call only happens inside a task, that task waits on a partial view.

So I call ListServers once on arm_grab_client_ right after both clients exist. I leave out the release client, on the reasoning that the first look at the graph starts following all servers and not only the grab one. That still needs checking in ListServers. I also need to confirm that calling it in the constructor has no blocking or executor requirements. A test should check that a grab sent right after startup finds the server and gets an answer, with no stall on the first request.